The main program tests are heavier than they need to be. One test walks the whole File menu flow (load, add, exit, help) through scripted names, which probably repeats coverage that lives with the file-menu tests; that needs confirming before it goes. The startup test also searches the dialog message list by hand just to check one message. I want a leaner suite that still checks that Add does nothing while the store is empty, and that a missing startup file is reported exactly as it was named.

Right now `FileMenuLoadAndAddTakeNamesFromScript` writes two point files and drives `file_menu_action` through Load, Add, Exit and Help with `sketra::grscpt` feeding names. It checks the point count, `cpch.last_file` and the start of the help text. Most of that is a file-menu scenario rather than a main-program concern, and I expect it is already covered with the file-menu tests. I still need to check that before dropping it. One assertion in it matters here: with an empty store, `file_menu_action(2)` returns `FileAction::none`. I don't want to lose that, so I'll move it to the start of `StartupTakesFileNamesAsGiven`. At that point the fixture has loaded nothing yet, which gives the same empty-store precondition.

The startup test finds "File not found:  missing.xyz" with `std::find` over `sketra::dialogs.messages`. That is the only reason `<algorithm>` is included. I'd rather ask the fixture whether the message was said, using a `said` helper on `AppTest`. That reads as intent and matches exact text the same way the search did. I need to make sure the helper exists in the fixture or add it there. Once the search goes, the include can go too. The double space and the stripped trailing blank in the expected text stay exactly as they are, because that text is what the test pins down.

Edge cases to keep in mind: the Add check must run before `startup` loads anything, otherwise it would pass vacuously or fail. It also runs before `unit_close_all`, which shouldn't affect a menu query. The rest of the startup test is unchanged: the trailing-blank name, the 124-character name, the missing file, the `SKETRA_SCRIPT` handling and `cin1.np == 2`.